Previewing a clip from the main window should do nothing when the DirectX 8 decoder is unavailable. It should not open the player and should not show a message. Today the check is probably missing, so the player can open on a machine that cannot decode the clip. An empty slot should keep opening nothing.

Right now `OnPreviewClip` plays the selected slot through the player dialog. The existing test shows that an empty slot opens nothing, because `maxima` keeps only the two entries from the earlier button and double-click previews. As far as I can tell, nothing gates preview on the DirectX 8 decoder being present, so a non-empty slot would still open the player without it. I want the same silent early return as the empty-slot case rather than an error dialog. The user cannot fix the missing decoder from that command, and a message would just be noise.

To test this, the DirectX 8 check needs a test override: force it to 0, then restore it with -1. The header that holds the check probably gets that hook. The test selects slot 0, which plays normally, and disables the decoder. It then asserts that `maxima` still has two entries and that `ui.Shown()` is empty. Before each preview I schedule `closePlayer` on a zero-delay timer. If the player wrongly opens modally, the test then closes it and fails instead of hanging. Afterwards `processEvents` drains the timers.